The list window is still built from a bare dialog resource id, IDD_LIST_WIND, which leaves it depending on resource data the Qt port no longer wants to need. It should describe its own child template, with its size in dialog units, the way the other panes now do.

Today CListWind's constructor hands CDialogEx only IDD_LIST_WIND, so the window's size and style come from whatever template is looked up under that id elsewhere. The other panes (play window, control bar, status bar, main dialog, the custom controls) are moving to registering a ChildDialogTemplate with explicit dialog-unit dimensions and passing back the id that RegisterDialogTemplate returns. The list window should follow, with a 163 by 200 unit child template. ComputeListWindLayout already lays out the real contents from the actual pixel size, so only the initial size comes from the template.

The registration happens in the constructor, so it may run more than once. The test case shows the first template registered under an id is kept and stays put, so repeated construction is harmless. I only need to include dialog_template.h here. Shared behaviour, such as creation sending one initial size in dialog-unit pixels, is already covered by the base window tests.